The shared brush test fixture carries a general plane-from-normal builder and a diamond brush that only one brush-reading test uses. That test's input is therefore hidden behind vector arithmetic, so a reader cannot see the map text being parsed. Nobody can be sure the input is right without redoing the math. I want that test to spell out its brush literally and the shared fixture to drop the one-off helpers.

Right now `Face` picks a vector `a` perpendicular to the normal, taking `{-n[1], n[0], 0}` or `{1, 0, 0}` when the normal is vertical. It then takes `b = n × a` and emits the points `p + a`, `p`, `p + b` so that their winding faces along `n`. `Diamond` combines six of these into the brush |x| + |y| <= 64, 0 <= z <= 64. `DiamondGetsFourAxialBevelsFirst` is probably the only caller; I still need to search the tests to confirm before deleting. Keeping this in the shared header means the test's input depends on fixture code that has no tests of its own. It also puts a general-looking helper in a place where other tests might start to lean on it.

Instead of moving the helpers into the test file, I'll write out the exact six face lines they produce. For the (1,1,0) face through (64,0,0), `a` is (-1,1,0) and `b` is (0,0,2), which gives ( 63 1 0 ) ( 64 0 0 ) ( 64 0 2 ). The top face gives ( 1 0 64 ) ( 0 0 64 ) ( 0 1 64 ). The bottom face, whose normal is (0,0,-1), gives ( 1 0 0 ) ( 0 0 0 ) ( 0 -1 0 ). I'll work the other three faces out the same way, so the text stays byte-for-byte what `Diamond()` produced today and the test's meaning doesn't change. I'll keep the |x| + |y| comment beside the literal. The assertions after it stay as they are: the read returns an empty error string, the brush has at least 10 sides, and the four axial bevels come first.